Programs that use TimerStart and TimerStop cannot get timer ticks from the environment they run in. The run-time host interface has no way to start or stop a periodic timer, so the Timer section never runs. The IDE, the headless tool and the tests all need to support the program's timer. The input box's contract (modality, empty replies, length limit) should also be spelled out.

The host interface now covers messages, the event pump, the program view, the paused-line mark and a run-time input box. Nothing lets the interpreter ask the environment for periodic ticks. TimerStart therefore has nothing to call on, and the Timer section cannot be driven. I'll add two virtuals next to inputBox. startTimer(intervalMs) returns false by default, meaning "refused", and stopTimer() does nothing by default. That way hosts that don't care still compile and simply report failure. The contract is a single timer whose id the caller keeps, and each tick calls the interpreter's timerEvent. That leaves the Qt side, the headless host and the test host free to schedule ticks however they like. I'm choosing this over having the interpreter keep its own clock, because a pumped event loop, not a thread, has to deliver the ticks. Stopping also belongs to the run's end, so the headless host stops the timer in runEnding, and the other hosts probably need a look too.

While I'm here, I'll write down the input box's actual behaviour. It is modal, it refuses an empty Ok with "Input required", it returns nothing when cancelled, and the caller takes at most 512 characters. Tests should record each timer start period and count the stops, and they should check that a refused start is reported.